Tests that compile the image in memory take the configuration's root element out of its parsed document and keep only that copy. The parsed tree now needs its document to stay alive. Tests should hold the whole parse result while they compile, so the element they use stays valid.

Today the test helper `ConfigXml::root()` parses `toXml()` and returns `*parsed.root` by value. When parsing fails it returns an empty `config::XmlElement`. `buildWarnsOfEveryTextTheDeviceCuts` keeps that element and passes it to `image::compileConfiguration` to produce the expected `bank.bin`. The reworked parser decodes content from byte views. Its tree is probably only meaningful while the `XmlParseResult` that produced it exists, so a bare copied element is the wrong thing to hand out. I'm replacing the helper with `parsed()`, which returns the whole result. Callers keep that result in a local and pass `*parsed.root`.

One consequence: there is no empty-element fallback any more. A document that fails to parse would dereference a null root instead of quietly compiling an empty configuration. The edits these tests feed in produce well-formed XML, so I accept that. The other callers need the same switch: the `compile` helper, `compilingTwiceGivesTheSameModel`, and the new read-once build test. The test's pinned behaviour doesn't change. The CLI's `bank.bin` must still equal `writeImage` of the in-memory compile.